The benchmark only measures the raw message layer. Nothing tells us how fast a remote buffer moves a large payload, or whether a throttled transfer keeps to its requested rate. The benchmark should also time an unthrottled remote-buffer transfer of about 25 MB and compare it with sending the same messages directly on the message layer. The goal is at least 0.95 of that speed. It should also check that a transfer throttled to 100000 bytes/s delivers within 2% of the expected byte count after 5 seconds. This should run as part of the normal benchmark and also on its own.

Right now `main` either runs one sized message run or prints `Table()`, which measures message throughput and CPU over the TCP/IP connection manager. Remote buffers sit on top of that, through `CRMIManager` and `CRemoteBuffer`, and they have no measurement. I suspect they lose a lot of speed to per-message allocation. On the sender, `TransmitChunk` builds each `CMessage` with a default block. On the receiver, the buffer grows as chunks arrive. Without a number I can't show a fix helps. So I want the benchmark to report a ratio against the layer below.

The RMI layer is single-threaded, so I can't call into it from the main benchmark thread while a dispatcher runs elsewhere. Each endpoint gets a small object, `CSide`. It owns a connection manager, a message manager and an RMI manager, and runs a pump thread. That thread drains a task queue and then calls `cm.Dispatch()`. `Run` queues a closure and spins until the closure has executed. That gives me a synchronous way to create buffers, start `Transmit` and read the result on the right thread. Tear-down deletes the RMI and message managers on the pump thread before stopping it, and only then shuts the connection manager down. The same object serves as the remote-buffer callback. It records when `RB_RECEIVED` arrives and how many bytes had been counted by a given deadline.

The fair comparison is not a single big message. It is the exact sequence a remote buffer would send: chunks of up to `RB_MAX_CHUNK`, each carrying a 12-byte header, with 4 extra bytes on the first for the total. The 12 bytes are probably the size of the object reference, and I should double-check that against `CRemoteObjRef`. The loop must emit at least one message even for an empty total, matching the first-packet case. I time both paths with the steady clock. I take the median over `kRounds` rounds, since a single run on loopback is noisy. The unthrottled run also compares the received bytes with a patterned source via `memcmp`, so a fast but wrong transfer can't pass. Handshakes die after 5 s and stalled transfers after 60 s, so a regression shows up as a failure rather than a hang.

For the throttled case I send 2000000 bytes at 100000 bytes/s and measure how much had arrived 5 s after `Transmit` was called. The target is 500000 bytes. Progress updates after the deadline must not overwrite the recorded count, so the callback only updates it while `WallNow()` is at or before the deadline. The main thread waits an extra 0.2 s before tearing down, so a late callback still sees the deadline check. I skip the content check there because the transfer is deliberately cut short. The pointer to the local buffer is deleted on A's pump thread.

The benchmark alone changes nothing, so the remote-buffer code changes with it. `TransmitChunk` should size one `CMessage` block for the largest message of the chunk: the reference, 4 bytes, and at most `RB_MAX_CHUNK`. When the first message announces a total, the receiver should resize its buffer once to that total instead of growing it repeatedly. `Resize` takes an `int`, so the announced total has to fit. For that, `SetMaxTransferSize` should clamp to 0x7FFFFFFF, and the header comment should say so.

The test should pin down three things: the payload arrives byte-for-byte, the unthrottled ratio is reported against 0.95, and the throttled count is judged within 0.98 to 1.02 of 500000. The run is also reachable by a separate argument, so I can iterate on remote buffers without waiting for the whole table.